Drawing vector objects gets slow out of proportion to what they actually cover. A bitmap frame whose corners or width come from a file can lie far outside the bitmap or be huge, and drawing it then walks every ring of its outline, nearly all of it off the bitmap. Separately, once one object leaves the whole work bitmap dirty, every later object clears and prepares the whole work bitmap again. Work should scale with the pixels an object really reaches, the output must stay pixel for pixel the same, and the amount of work should be countable so tests can check it.

Today QxDrawBitmapFrame draws a frame as Width shrinking rings. Each ring walks its full top and bottom rows and its full left and right columns, and the put lambda bounds-checks every pixel. Cost therefore grows with Width times the rectangle's perimeter, not with what lands in the bitmap. With corners near the int32 limits, as a file can give, that is billions of rejected pixels. The counters themselves are int32_t and step up to X2 or Y2, so the arithmetic is also fragile at the extremes. Corners get painted twice, and a Width of zero or less simply draws nothing.

I will describe the frame as a set instead: the pixels of the rectangle whose distance to the nearest edge is less than Width. Then I walk only the rows of the bitmap the rectangle covers, with all the arithmetic in int64_t. A row within Width of the top or bottom is one span from l to r. Any other row is a left band up to min(l + w - 1, r) and a right band starting at max(r - w + 1, leftEnd + 1), so the two bands never overlap when the frame is thicker than half the rectangle. Each span is clamped to the bitmap's columns before the loop, so every pixel is set once, and an empty span costs nothing. I return early on Width <= 0, which matches the old behaviour of drawing nothing. I will count the pixels written in a FramePixels field of the shared draw-work counters, so a test can assert that a huge frame over a small bitmap touches only about the bitmap's area.

In DrawComposited the cleared and drawn area is Union(est, FWorkDirty), and FWorkDirty is then set to that area. Dirt only grows. After one fallback to the full work bitmap, or one large object, every later object clears everything. The real question is what an object can leave behind when drawn within est. Its strokes stay in est. The shadow blurs and shifts alpha by its offset and radius. A supersampled reduction can spill a couple of pixels. So I compute prep as est grown by a reach of 2, plus the shadow's margin when SoftShadow is enabled, clipped to W and H. I plan to get that margin from QxObjectSoftShadow called with a null bitmap and the scaled offset and radius. I need to check that the null-bitmap call returns exactly the margin the real call reads and writes, because the correctness of the smaller dirty area depends on it.

I clear Union(prep, FWorkDirty) as before, so an earlier object's leftovers still go away. Afterwards FWorkDirty becomes prep, unless the drawing overflowed and the whole bitmap was redrawn, in which case it stays the full area. If drawInto fails while the view still exists, I set FWorkDirty to prep only when nothing was freed or changed, which is the !gone() case. Otherwise I keep the full area, since I cannot be sure what state the work is in.

The shadow code has to agree with this. ShiftRect and the blur should read and write only the rectangle and where it lands, not the whole plane, and they report ShadowPixels. The drawInto lambda adds its area to WorkPixels. All of these counters need a home that the tests can reach.

Tests should pin down the following. An object's shadow stated over a rectangle covering the whole picture equals the picture's shadow for extreme offsets, including INT32_MIN and INT32_MAX. Frames with huge or negative corners, a Width wider than half the rectangle, and a Width of zero produce the same pixels as a straightforward reference and a FramePixels count bounded by the bitmap. And after a full-bitmap object, the next small object's WorkPixels is close to its prep, not the whole work bitmap, with identical composited output.